On the manual control window, pressing Tab wanders through the controls in an order that does not follow the layout. The read-only position and speed displays also sit in the Tab chain, so tabbing into one throws the focus past the buttons of its own row. Keyboard users should be able to Tab through each axis row, then the option groups, homing, program and bottom buttons, in the order they appear on screen. The start-register spinner's upper limit should also come from the shared register range rather than a bare number.

Today buildControls creates the widgets and never sets a tab order, so Qt falls back to creation order. The position and speed line edits keep the default focus policy, which puts them in the Tab chain. These displays already pass the focus on as soon as they get it, and that is why tabbing onto one skips past the rest of its row. UpDown5 also has a hard-coded max of 1999 for the start register.

I set the pos and spd displays to Qt::ClickFocus. That keeps the click-then-hand-over behaviour but takes them out of the Tab chain. I don't want to remove focus from them entirely, since a click should still work. Then I build one ordered list and chain QWidget::setTabOrder pairwise. Each axis row goes minus, stop, plus, clear, amount, manual speed, then the up and down buttons of that row's UpDown. After that come Option1–11, the home buttons and Command6, then Option12/13 and the program axis controls. Next are Text17–20, RegNo with UpDown5's up and down buttons, the program Start/Step/Stop buttons, and finally Command1, 4 and 5. The UpDown's arrows are tool buttons, so this file needs the QToolButton header. I set the order after setCentralWidget so every widget has its parent.

For the spinner I use LastRegister(UnitKind::FourAxis) instead of 1999. That keeps the bound tied to one definition. I still need to confirm that it gives the limit the register box and its clamp checks expect. A test should walk Tab from the first row's minus button through the whole list. It should check that every step lands on the expected widget and never on a position or speed display.